Drawing ancestral trees and wheel charts straight from a GEDCOM import is slow. When the family data comes from the temporary database, every lookup of a person, a family, their links, notes or pictures prepares its SQL again. The person and family queries also rebuild their column lists on every call, including the user-defined fields. A tree asks for the same few records many times while it lays out one box, so large pedigrees cost far more than they should. The goal is much faster charts, with output byte-for-byte identical to what the family-file path produces.

Right now every read method of TempDbSource calls db_->Db().Prepare(...) to get a fresh local SqlStmt, binds it, steps through it and drops it. That covers FamilySlots, GenderOf, PersonRecord, FamilyRow and its inner spouse lookup, Marriages, Children, ParentFamily and Pictures. The free function NotesText prepares its own statement too. PersonRecord and FamilyRow do more each time: they assemble the column list, ask db_->Columns for the user-defined fields of People or Families, quote the names they add and build the SELECT before preparing it. An ancestral tree of many generations calls these paths thousands of times, and the same few ids keep coming back while one box is laid out.

The first fix is to prepare each distinct SQL text only once. I'll keep a map from SQL text to SqlStmt on the source and add a Statement(sql) helper. It prepares the statement on the first request and on later requests calls Reset() and hands back a reference. Callers switch from a local SqlStmt to SqlStmt&. I choose a std::map over a QHash because I need stable references to the values, and map nodes never move. NotesText becomes a member so it can use the same cache. The map has to be declared last among the members, so that it is destroyed first and the statements are finalised before db_ closes the database.

There is a reentrancy trap. If code holding one cached statement asks for the same SQL again while stepping through it, Reset() would wreck the outer iteration. I'll check the nested case in FamilyRow. Its lambda uses the spouse query, and NotesText is called after FamilyRow's own q has been read, so the only cached statement still live at that point is the family query, whose text is different. Every other method except PersonRecord, which also reads notes through a statement with different text while its own is live, uses one statement and finishes with it before returning. Anyone who adds a recursive caller later needs to be aware of this.

The second fix is to build the person and family SELECT text only once. I'll store it in personSql_ and familySql_, along with personUdf_ and familyUdf_, and build them lazily the first time an empty string is seen. All of these fields have to be mutable because the methods are const. This assumes the column set does not change during the source's lifetime, which is reasonable for an import database.

The third fix is a small ring of recent records in Record() for people and families. It is a fixed array of 16 entries, so memory does not grow with the file. A lookup checks the person flag and the id, and skips id 0 so an empty lookup is never served from the cache. A miss overwrites the oldest slot. Places already come from an in-memory list and are left alone. FamilyRecord is returned by value, so handing back a cached copy is fine as long as the records do not change under us. The temp source is read-only here, but that is worth confirming.

For tests, the main guarantee is that output does not change. A test that builds ancestral and wheel charts of royal92 from GEDCOM and from the written family file should produce identical bytes, identical counts of people, families and generations, and a pedigree deep enough to reach more than eight generations. The existing descendant-chart equality test covers the other path. A benchmark of complete pedigrees should show the gain, but no test should assert a timing.